When a case is calculated in the case window, the open tariff adjustment window should end up showing that case with the same estimation the calculation produced. Today it does not reliably follow a case made current during long work, so the two windows can disagree.

In FrmAdjustTariff::Connect, a ShownCase::Changed sets following_ and defers FollowCurrentCase with a zero-time single shot. BusyChanged, however, calls FollowCurrentCase straight from the signal, whether or not a follow is pending. Calculating in the case window probably makes the case current while the session is busy. The follow then runs from inside the busy change, before the command that raised it has finished, and so it probably misses the estimation that ends up as the case's. I will keep one deferral, shared by both signals. BusyChanged will schedule it only when following_ is set, and will no longer run the follow synchronously.

The existing test, CaseFollowTest.TheTariffWindowShowsTheTariffOfTheCaseMadeCurrent, gets a second step. It opens the case window with ShowCasedef, selects row TWO in the CASEID column, clicks Command2, and processes events. It then checks that the tariff window's CurrentCaseId is "TWO". It also checks that NumCustomerTypes equals the one on the reports' LastEstimation, and that no messages were shown.